The user-facing messages about installing fonts and opening files or addresses are probably not being picked up by Qt's translation tools, because they go through hand-written tr helpers rather than real translation contexts. They should all be extracted under proper contexts so translators can work on them and translated builds show them.

Right now FontInstaller is a plain namespace with two free functions, fontFileFilters and installFont. Its messages, like those in the font copy code and in DesktopOpen, probably go through a local tr helper that forwards to QCoreApplication::translate with a context string typed by hand. lupdate does not treat such a helper like a class's own tr, so these strings likely end up missing from the translation files or filed under a guessed context. I make FontInstaller a class with Q_DECLARE_TR_FUNCTIONS(FontInstaller), keeping both functions as static members so existing FontInstaller:: calls still compile. Q_DECLARE_TR_FUNCTIONS gives it tr without the meta-object system, so it takes no Q_OBJECT and no moc.

The helpers in the source files have to go. The copy code calls FontCopy::tr, so FontCopy needs tr functions of its own. Those strings then move from the "FontInstaller" context to "FontCopy", and any existing translations for them need a look. DesktopOpen gets a small class in its anonymous namespace to hold its context. A check should run lupdate and confirm each message appears under its intended context.